A hall's monitor window shows only a count, with no way to tell it how many people the hall holds. Operators want to give each hall a capacity from that window's menu. The count should then read against it, for example "05: 0/150", and the value should be kept in the settings file so it is still there next time. The dialog has to behave under a real window manager the way our other dialogs do. It must take the keyboard even when opened from a hall window that never holds focus, so the operator can type a number and press Enter.

Today a hall window's popup menu has an edit item and a close item, and the LED display shows the hall id and a count in one colour, or in red for an error. The main form reads the language, window positions and runs from its config, but nothing about capacity. I am giving each window a capacity item that opens a capacity dialog. Saving goes through the main form's SetCapacity, which writes a CAPACITY section keyed by the two-digit hall id and refreshes that hall's window so the display picks up the "/150".

The real-X11 test file already checks that dialogs land mid-screen and that keyboard focus returns correctly, and the capacity dialog belongs with them. The risk I care about is specific. Hall windows never take the keyboard, so a modal opened from one could end up unfocused under a real window manager, and typed keys would go nowhere. An offscreen widget test cannot catch that. So I add an X11 case. It puts another program's window on screen, adds hall "05", opens its window through the main menu, pops its menu and triggers itemCapacity.

The test drives a step script. It waits until the active modal widget is a TFormCapacity that is active on screen and whose Capacity spin box has focus. It then sends 1, 5, 0 and Return as real X key events. If the step never comes, the fallback closes whatever modal is open so the test doesn't hang, and waitingFor() names the stuck step.

After the script I check five things. The script finished with nothing left waiting. The title reads "Вместимость зала [05]". form->Capacity("05") returns 150. The config text contains "[CAPACITY]\r\n05=150\r\n", CRLF included, since that is how the file is written. The window's Value text is "05: 0/150". Together these show that Enter accepts the dialog, that the value is stored and persisted, and that the display updates. I need the formcapacity and settingbox headers for this.